The test for scanning an empty data folder depends too much on the store's internal pack list. It reads the levels path and pack id from that list instead of from what a user sees, which is the edit panel, the current level folder and the files on disk. It also passes when the highscores or playerdata folders were never created, because an empty check alone accepts a missing folder. When it fails, it gives little detail. The config-line test repeats the same assertion four times and does not say which input broke. Both tests should check what users can see and report which value failed.

The pack-creation test currently asserts that store.packs holds exactly one entry. It takes the PackInfo from that entry, compares its levelsPath with store.levelDir as a std::string and with the path of the kivo folder, and uses its packId to build the expected config.txt. So the test is tied to the internal pack list rather than to what a user observes. That list is the wrong thing to check here. The behaviour that matters is that one pack directory exists on disk, the panel shows the new pack's details, and the current level directory points into that pack.

I want the test to rely only on observable outputs. First, PackDirs() should have exactly one entry, and I take that entry as the directory. Second, the id comes from store.panel.packId, converted once into a QByteArray. I reuse it both for the time-window check (between before and ClockSeconds()) and for the expected config.txt contents "New Pack\r\nNew Author\r\nWhen?\r\n" followed by the id and "\r\n". Third, store.levelDir is compared directly with Data(dir + "/kivo/") as a QString, with no round trip through std::string. If the pack list's field names or types change, this test should not notice.

There is a real gap in the folder checks. QDir::isEmpty on a path that does not exist probably reports empty, so the current assertions on highscores and playerdata would pass even if those folders were never created. I want each folder to both exist and be empty. I'll check them in a small loop and stream the folder name into the failure message, so a failure says which folder is at fault.

I also want better diagnostics overall. The panel's combo text, author and date can be joined and compared in one assertion. A mismatch then shows all three together, and it also covers comboText, which was not checked before. The directory-name check (it starts with the first eight digits of before and ends with "_pak") should print the directory on failure. The id range check should print the id as well, since a bare "expected true" tells nothing when the clock window is missed. I'm dropping the separate count of all files in kivo. The regex filter for unlimited.kvo plus kivo1 to kivo100 still requires 101 matches. The per-file loop over levels probably catches any extra file, but I should confirm that loop actually rejects unexpected names before I rely on it.

For the config-line test, the four inputs all expect the same four lines: CRLF, bare LF without a trailing newline, bare CR, and the buffer with an embedded NUL and a trailing extra line. They belong in one loop over QByteArrays, with the input streamed into the failure message. The withNul array still has to be built with an explicit length, sizeof minus one, so the NUL byte stays in the data and the terminator is dropped. The cases for missing lines and empty input stay as they are.

These tests should pin down the following. Exactly one pack directory is created, with the expected name shape. The panel id falls within the creation time window and matches the last line of config.txt. levelDir is the pack's kivo folder. Both the highscores and playerdata folders exist and are empty. The level files match the expected set. Every line-ending style, and a NUL used as a separator, parses into the same four fields.